The FloatQuotient test file, like other test and source files across the project, does not match the project's formatting style. Its own header is included after the system and gtest headers instead of first. The long initializer list of edge values is packed onto a few wide rows. One loop line runs well past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit ends up mixed with formatting noise. Bring this file into line with the formatter's output so that later diffs show only real changes. Test behaviour must stay the same.

This file tests FloatQuotient. It includes gtest and a block of standard headers, and only then includes "data/FloatQuotient.h". The formatter's include ordering puts a file's own header first, then a blank line, then the rest. So I move that include to the top, separate it with a blank line, and leave the standard headers where they are. The values array in EdgesOfFloatsRangeAndSpecialValues is hand-wrapped across three wide rows. The formatter breaks it into one element per line, aligned after the opening brace, because the list has no trailing comma and is too long to fit. The nextafter loop in QuotientsAtAndAroundHalfwayBetweenTwoFloats overflows the column limit, so its body, the pair of push_back calls joined by a comma operator, moves to its own indented line.

I considered rewriting that loop body as two statements in braces, or adding a trailing comma to keep the array compact. Both would change more than layout and would fight the tool on the next run. I keep exactly what the formatter emits. No token changes meaning. The element order of values does not matter, because Disagreements iterates over all of it and the error messages stream only the divisor. I still check that all the entries survive in the same order, including inf, -inf and the quiet NaN.

The same pass touches other test files: reordered includes, rewrapped push_back calls, lambdas split onto multiple lines, and realigned trailing comments. Those need no separate work here. For verification, the existing tests should still pass unchanged against every divisor in kDivisors. Running the formatter again should leave this file untouched, which shows it is now stable.